Several test files each keep their own small helpers for writing and reading files: a forwarding wrapper around `ecrire_lignes` in the start-up tests, and byte read/write helpers copied into the download and settings tests. The copies have already drifted: one creates the parent folder before writing, another does not. I want every test to use one shared set of file helpers, with no per-file wrappers or copies, so that a fix or behaviour change to how tests write fixture files happens once. The tests themselves should check exactly what they check today.

In the start-up tests, an anonymous-namespace function `ecrire` takes a path and a list of lines and only calls `ecrire_lignes(chemin, lignes)`. It adds nothing: no default, no extra check, no logging. Every fixture in the file goes through it: the plain file under the temporary folder, the member database CSV written from inside the fake download action, the dated database, the DXCC list, the SMTP table, the existing journal and the empty `.VRK`. So a reader sees `ecrire` and has to go find that it is just `ecrire_lignes` under another name.

The same kind of duplication sits in the download tests, which define their own `octets` reader and an `ecrire_octets` that calls `QDir().mkpath` on the parent before opening the file, and in the settings tests, which have another `ecrire_octets` without the mkpath. These are the helpers that have already diverged. I am moving the byte helpers into one shared test header, naming the reader `lire_octets` so it reads clearly next to `ecrire_octets`, and pointing both test files at it. For the start-up tests, the fitting step is simply to drop the wrapper and call `ecrire_lignes` directly, since that function already exists and is already the real implementation.

I prefer deleting the wrapper to moving it into the shared header as well. A shared `ecrire` that forwards to `ecrire_lignes` would just spread the alias to other files. Direct calls make it obvious what every fixture write does.

The edge cases are about behaviour that might differ between the old copies and the shared helper. The shared `ecrire_octets` should probably keep the parent-folder creation from the download version, because those tests write into folders such as `rep_BD()` that may not exist yet. For the settings tests that is harmless, as writing into an existing folder still works. Whether `ecrire_lignes` creates parent folders still needs a look, but since the start-up tests already used it through the wrapper, calling it directly cannot change anything. The one write that must behave exactly as before is the plain file named `fichier`, because the test relies on it being a file so that `fichier/prog` can never be created. Another point: a `QVERIFY` inside a void helper only returns from the helper, not from the test, so a failed open records a failure but the test body keeps going. That was true of the old copies too, so it stays as it was.

Beyond the three test files, the new header has to be written and probably added to whatever the test build uses for include paths or sources, so `#include "octets_fichier.h"` resolves from each test. The call sites in the start-up tests are reformatted, since `ecrire_lignes` is longer than `ecrire` and the brace-initialised lists need re-aligning.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still pass unchanged. That covers the start-up tests that read back the database, DXCC and SMTP fixtures, and the download tests that compare `lire_octets(base())` byte for byte with `base_du_site`. They also check that the old database survives a failed download and that `cty_wt.dat` is fetched only when missing.